A rewrite session whose database file is replaced by another file at the same path, for example by a rename, still reads the old file. The pairs it reads are then kept as the prepared copy for the new file, so the next session gets stale pairs. Only pairs read from the file the path now names should be kept.

Today `Pairs()` stamps the path with `FileStamp`, which gives device, inode, size and times. When that stamp differs from `pairs_stamp_`, it uses the prepared copy at `PairCachePath()` unless the file is missing. But the connection opened at `Open` keeps reading the file it opened. After a rename, the stamp names the new file while the pairs come from the old one. Those pairs are then probably saved under the new stamp and served to later sessions.

Comparing whole stamps at open does not work, because size and times change when the same file is written. So I let `FileStamp` return only device and inode, and take that before and after `ConnectDatabase`. If the two match, I store the value in a new `opened_file_`. If they differ, the path changed during the connect and `opened_file_` stays empty, so the prepared copy is never used. `Pairs()` then uses the copy only when the current stamp begins with `opened_file_` plus ":". The full stamp stays the default for other callers.

The test first writes the pairs and opens a session. It then writes a database with a different first pair to a side file and renames that file over the path. It checks that the old session's `Pairs()` still succeeds, and that a fresh session sees "丁" as the new first pair.